The signed-in user's rights string, CTRUSTEE, is kept in the application settings next to configuration values such as CSERVER. That muddles two different things. Settings are the installation's configuration, while CTRUSTEE (and the signed-in user name) belong to whoever is signed in, from sign-in to the end of the run. The rights check and its tests should read the signed-in user's rights from a separate session object, not from settings. The behaviour must stay the same: a change to the user's own rights still counts from the next command.

Right now users::Access holds a const reference to app::Settings and reads m_settings.CTRUSTEE on every check through rightLevel. The command-runner test builds a Settings object, sets CSERVER and CTRUSTEE on it, and passes that same object to both Access and CommandRunner. The underlying problem is that the identity of the signed-in user sits in the configuration struct. That leaves per-run state tangled with loaded options and makes ownership unclear. I'm giving the session state its own app::Session, declared in main as living "from sign-in to the end". Access will take that Session in place of Settings. rightLevel moves to the app side, and users keeps a using-declaration for it. I considered leaving CTRUSTEE in Settings behind an accessor, but then the two kinds of state would still be mixed, so I'm moving the field outright.

For the command-runner test this means adding an app::Session member and building access from session and messages. Every assignment to CTRUSTEE moves to session, including the single-character edits at positions 9, 25 and 0 and the all-blank string. CommandRunner still takes settings, because CSERVER stays configuration. Member order matters here: session has to be declared before access, since access binds a reference to it in its initializer.

Elsewhere, the rights tests should build a Session, and the rights editor fixture should write CUSER and CTRUSTEE on its session. The code-yard helper's setLevel should write session.CTRUSTEE, main should declare the session, and runStartUp needs it passed in. The tests should keep pinning the same things as before. A right with level 4 opens its screen with level 4. A '0' right is refused, so no screen opens and one message is shown. An unbuilt screen reports only after the rights check. An unguarded entry runs under a blank rights string without the refusal text. Because those tests now mutate session after constructing Access, they also check that rights are read live at each check.